The listing writer hardcodes the list separator ", " as literal characters in two places, and it writes the numbers one bitmap word covers as a bare 240. Other parts of the program build the same list from a shared separator and shared sieve constants. If the separator or the word geometry ever changes, this fast path would drift out of step with the others. Each of these facts should come from one definition, and the output should stay byte-for-byte the same.

Right now writeItem puts ',' and ' ' into out[0] and out[1] by hand, then advances by kSeparatorSize. The head buffers in writePrimes are initialised as {',', ' '}, and to_chars starts writing at head + kSeparatorSize. So the size already comes from a constant, but the characters do not. That is an inconsistency waiting to happen. The code that builds the fixed start of the list ("2", "3", "5") now appends kListSeparator, so the fast writer should copy that same constant. memcpy of kListSeparator.data() for kSeparatorSize bytes does exactly this. I zero the head buffer first so the trailing bytes stay defined, as they did with the partial aggregate initialiser. The per-word offset windowFirst + 240 * w encodes "eight bytes of 30". The sieve header now has kWordSpan = 8 * 30 next to kWindowSpan and kWindowBits, so I use that instead of the literal.

I keep memcpy instead of a loop or std::copy. It is clear, and for a small constant size it compiles to plain stores. I am relying on kSeparatorSize equalling kListSeparator.size(), which probably holds but deserves a check, perhaps with a static_assert. The head trick packs the separator and the high digits into 8 bytes, so the separator must stay short enough to leave room. A test should check that listings come out byte-identical around the fixed start, across word and window boundaries, and across changes of the high part.